Writing record lines allocates a fresh GB18030 string for every field. A record line is built from many fields, so a writer that emits many lines creates a lot of short-lived strings. Encoding should append straight into a caller's buffer and give the same bytes as today.

Today EncodeGbk returns a new string for each call. For pure ASCII it copies the input. Otherwise it reserves utf8.size(), runs the GB18030 converter, and writes the cached replacement bytes for any invalid UTF-8. FormatRecordLine calls it once per field and then copies each result into the line with +=. That is a fresh string per field from EncodeGbk, and for text fields it also always runs EscapeField, even on text that needs no escaping. I will move the body into an appending form that takes the output string by reference. The ASCII shortcut becomes out += utf8, and EncodeGbk becomes a thin wrapper so its callers keep the same behaviour.

I will not return a view or keep a thread-local buffer, because appending fits how the line is already built. The record formatter gets the same treatment with an appending variant, and it skips EscapeField when NeedsEscaping says the field is clean. A test should check that the appended bytes match EncodeGbk for ASCII, for CJK text and for invalid UTF-8. It should also check that appending keeps whatever was already in the buffer.